When the game starts without usable data, it shows a "FATAL ERROR" box naming what is wrong. Today we only check that this box fits a small screen (1280 wide) when the data pack is missing from an ordinary short folder. Players often run the game from folders with long, localized names, such as a versioned copy under a Cyrillic download folder. The box must also fit when the pack is damaged, and when `-changedir` points at a long path that does not exist. Otherwise the error may run off the screen, where nobody can read it.

The current check is a single test. It copies the game into a temporary folder, deletes main.pak and starts the game with no arguments. It then waits until the game ends or a window titled "FATAL ERROR" appears, and expects that window's width to be at most kSmallScreenWidth. That covers a box listing many missing files in a short folder. It never puts a long path in the box. The wrapping helper breaks only at spaces, and its own cases say a long word stands alone, unbroken. A folder path like "Загрузки/plenova-1.0.3-linux-x86_64-complete-edition-…" has no spaces, so it probably comes out as one line far wider than the screen. The helper also counts width in a size_t over the text, so multi-byte characters probably skew the count.

I will stop relying on that word-wrapping helper for the box and drop it along with its tests, which only pin down the space-breaking behaviour that fails here. I am not teaching it to split long words at a fixed count. Cutting a UTF-8 path by count risks splitting a character, and the measure that matters is the box's width on screen, not a character tally. Whatever lays the box out has to keep it within the width. The test checks exactly that through the display and does not look at the text.

I will turn the test into a value-parameterized MissingDataBoxTest, so one body covers three ways the box can carry different text. Each case has a name, the game's subfolder within the temporary folder, whether the pack is missing or damaged, and extra arguments. A PrintTo overload and the name generator keep failures readable. The first case keeps today's behaviour: the pack is missing in "game". The second copies the game into the long localized folder and replaces main.pak with only the bytes "PLNV", so the error names a damaged pack under a long path. The third passes -changedir pointing to that long name twice under the root, a folder that is not there. To place the copy in a chosen subfolder, I will call testing_support::CopyOfTheGame with PLENOVA_EXECUTABLE and a path I build, rather than the local one-argument helper.

The test should pin down only that a box appears and that its width does not exceed 1280, keeping run.Output() on failure. It should not pin down the exact message, so the wording can change freely. The edge cases that matter are a path with no spaces and non-ASCII characters in the path.